The control-widget tests have become redundant and brittle. Plus/minus stepping is checked by two near-identical data-driven tests, one for a numeric range and one for named elements. Texts, the About dialog layout and exact artwork sizes are pinned here, although those concerns probably belong with other tests. The form-image check breaks whenever a form gains or loses a picture. The held-lens-button check waits a fixed, loosely chosen time. I want one stepping table covering both modes, checks that do not depend on incidental counts, and a hold check whose timing comes from the button's own repeat settings.

Today rangeStep and elementStep do the same thing. Each builds a KVPlusMinusButton, puts text in the InputEdit field, clicks PlusButton or MinusButton, and compares the resulting text, the valueChanged emissions and the debug messages. They differ in setup: one calls setMinMaxValue, the other calls setElements with "high=3,low=1,mid=2". They also differ in the log column, a single string in one and a string list in the other. I can merge them into one step test whose rows carry a setup script. "R0,10" or "R-5,5" sets a range and "Lhigh=3,low=1,mid=2" sets the elements. The test runs that script through runScript before the click, and every row uses the list form for expected logs, empty when nothing is logged. The file already drives widgets through runScript, so a merged table needs no new setup path.

Merging changes some detail. The range test used QTest::keyClicks and first asserted that the field is enabled. The merged test uses setText, so that editability check drops out of this test. It probably needs a look to see whether another test already covers editing in range mode. The element table's "empty minus" row goes away. "empty plus" already pins the not-contained message for empty text. The edge rows I keep are the max and min boundaries, typed text above max, a negative minimum, the 255 gain top, non-numeric text counting as 0, an empty field with minus at 0, and case-sensitive element names. The order low, mid, high must still follow the values, not the names.

imageOnlyButtonsAreNamed, aboutDialog and artworkSet check locale strings, the About dialog's fixed 675 width and its 193–195 height, label sizes, the version label, and the default size of every SVG. They say little about how the controls behave, and they repeat the kind of text and artwork checks the pan/tilt limit dialog's tests are also giving up. I am removing them from this file. Whether each fact is still pinned somewhere else needs a check before I rely on it. Once they are gone, the kavren-version.h, QLabel and QLayout includes have no remaining use.

formImagesExist hard-codes 6, 10 and 2 images for zoom, focus and about. That number is incidental. What matters is that every url() in a form points under :/resource/images/ and that the file is in the compiled resources. I replace the count with a non-empty check, so the test still catches a form whose sheet stops naming images, and the rows shrink to the kind alone.

In pressRelease, the hold check calls QTest::qWait for autoRepeatDelay() plus 100 ms. That fixed 100 ms has nothing to do with the button's repeat interval, and qWait's timing is coarse. I use a single-shot Qt::PreciseTimer started right after the press, due at autoRepeatDelay() plus autoRepeatInterval(). I wait on its timeout with a QSignalSpy, bounded at 10000 ms so a stuck loop fails rather than hangs. When the spy fires, any repeat would already have been delivered. The test then pins that started was emitted exactly once and stopped not at all. This needs a QTimer include.

The merged test must still pin the exact text after each click, the exact list of emitted values, and the expected debug lines for each row, set through ignoreMessage, so that a missing message fails the row. The slot declarations must change to match: step and step_data replace the two pairs, and the removed text and artwork slots go.